Downloading a new build for self-update buffers the whole answer in memory before anything is written. A build is tens of MiB, and a hostile server can send a body right up to the download cap, so memory use climbs to that size, and a growing string can briefly need about twice that. I want the HTTP client to be able to pass a body on piece by piece as it arrives, so a download can go straight to disk. The size cap and the ability to abandon a transfer must keep working.

Right now the HTTP client's write callback, append_body, appends every piece libcurl delivers to answer.body through the Sink struct. It also enforces max_body by comparing the incoming piece against sink->max minus body->size(). If the piece would exceed the limit it sets overflowed and returns 0. That aborts the transfer, and perform turns the result into the "the body is larger than N bytes" error. That design only works when the body lives in a string. The updater's download path wants the bytes on disk instead, in a temporary file that is renamed into place later. So the client needs a way to hand pieces to the caller.

I'll add a second HttpClient::get overload that takes a BodySink. BodySink is a std::function taking a string_view and returning Status. The existing two-argument get just forwards to it with a null sink, so callers that want the body in memory behave as before. Sink gains a pointer to the caller's sink and a `received` counter. The limit check then works off `received` rather than body->size(), because when streaming the string stays empty. I considered having the caller enforce the cap inside its own sink. But the client already owns the limit and its error message, and keeping it there means both paths report overflow the same way.

When the sink returns an error, the callback stores it in an optional<Error> `failed` and returns 0 so libcurl stops. perform has to check `failed` before the overflow branch and before the generic curl-error mapping. The header says the request fails with that error as it is, so a disk-full or write error reaches the caller unchanged. It must not be wrapped as a connection read error. I should also keep the success branch as it stands. If curl returns OK, the answer with its status comes back regardless of the sink, and the doc promises the sink sees the body whatever the status.

Threading is the subtle part. perform runs on the blocking pool through run_blocking_abandonable, and the waiting coroutine may be cancelled and leave while libcurl is still calling the sink. So perform_abandonable takes the BodySink by value and moves it into the `work` lambda, and perform gets a pointer to the lambda's copy. That keeps it alive as long as the blocking work does. It never points into the coroutine frame. The sink's captured state must likewise outlive the caller. On the updater side the sink therefore captures a shared_ptr to an object that owns the pending file and guards it with a mutex, because a discard on exit can race with a late write.

The other changes are the BodySink alias and the new overload in the header, plus a note that HttpAnswer.body is empty when a sink was given. The download function switches to streaming into a PendingFile, keeping the first bytes for the signature check. <optional> needs including here for the failed error.

Tests should pin down a few things. Pieces arrive in order and concatenate to the full body, and answer.body stays empty. A body over max_body still yields the "larger than" error even though nothing is buffered. A sink error comes back verbatim rather than as a curl error. The two-argument get still fills body as before. Ideally I'd also add one where the task is cancelled mid-transfer and the sink keeps receiving safely until libcurl notices.